Today PropertyDescriptor::askListOfValues reports ERR_NOT_FOUND when a property simply has no list of values. Callers that look for optional LOVs therefore treat an ordinary case as a failure. It should return 0 with a null result in that case. askListOfValues and ListOfValues::askInterdependents should also go through the same entry handling as other calls. LOV_find_attached_prop should clear its output before anything else can fail.

Right now askListOfValues nulls *out, then fails with ERR_NOT_FOUND and the message "<name> has no list of values" whenever find(m_lov) comes back empty. The header comment even documents that as an error. Most properties have no LOV, so a caller that just wants "the LOV if any" has to sort a real error from a normal absence by error code. I'll make absence a success: run enter("PropertyDescriptor::askListOfValues", m_tag) first and pass its code through if it fails. Then allocate a ListOfValues only when out is non-null and the LOV exists, and return 0 otherwise. The header comment needs the same update. askInterdependents also skips enter. I'll add it after the outputs are zeroed, so count and names are always written even when entry fails, matching what OstraType::describe and OstraTypeP::isTypeOf do.

LOV_find_attached_prop currently runs VL_ENTER before clearing *lov. If entry fails early, the caller's pointer is left untouched, although the header promises it is written on every call. Swapping the two fixes that. Tests should cover three things. A property without an LOV should give 0 and a null out. A failing entry should leave askInterdependents' outputs zeroed. A failing VL_ENTER should still leave *lov set to 0.